When I use the find-port button to search for the communicator, the progress window is titled "Чтение данных с коммуникатора", as if data were being read. It never says which port is being tried or how many are left. I want the window to say it is searching for the communicator and to name the current port and its position in the list, for example "/dev/ttyS1 (2 из 4)". Screen-reader users should get the same information.

Today FormShow clamps any Mode other than ModeWrite or ModeLog to ModeRead, so the title and icon can only be reading, writing or log reading. CommunicatorFinder::find opens its DeviceOperation as Kind::Reading, which is why the search borrows the reading caption. Nothing lets an operation report which port it is on. I am adding a search mode with value 3, an OperationProgress::Kind::Searching and its caption, "  Поиск коммуникатора". I will move the mode clamping into a small helper, because FormShow and the new stage setter both need the same mapping. Unknown modes such as 5 still show as reading. The search keeps the reading picture, since it does ask each port for the clock, so I am not adding a new icon.

For the port text I am adding a virtual setStage on OperationProgress with an empty default body, so other progress implementations can ignore it. DeviceOperation forwards the call. The window appends ": stage" to the mode caption, falls back to the plain caption when the stage is empty, and also puts the stage in the bar's accessible description. The finder sets the stage before it probes each port. Tests should check that mode 3 maps to the search caption with imgRead, and that a real search shows "  Поиск коммуникатора: <port> (1 из 3)" while the window reads 0%.